The phrase table's lookup index grows too early and too much. It is kept at most three fifths full and jumps well past what it needs whenever it grows, which wastes memory on large tables. It should run denser while phrase lookups stay fast.

Today `AddToIndex` grows the index once `(indexUsed_ + 1) * 5` exceeds `index_.size() * 3`, so the table never passes three fifths full. It then calls `Reindex` with `3 * (indexUsed_ + 1)`, which leaves the fresh index only about a third full. That is generous for linear probing, and the memory cost adds up on large tables. I will raise the ceiling to seven tenths by comparing `(indexUsed_ + 1) * 10` against `index_.size() * 7`. Growth will ask for `2 * (indexUsed_ + 1)`, so the index lands near half full after each grow. Linear probing still gives short probe runs at 0.7, and doubling keeps the amortised cost of adding rows the same. Whether `Reindex` rounds the requested size up, and by how much, still needs a look.

I will leave `RebuildIndex` sizing at `16 + rows * 5 / 3`, which is about three fifths full. That leaves room for phrases the operator adds later before the first grow, and I will add a comment saying so. The comment on `index_` in the class declaration must change from three fifths to seven tenths. A test should add phrases one by one and check three things: the ratio of used slots to index size never exceeds seven tenths, a grow happens exactly when the next insert would cross it, and every phrase is still found afterwards. It should also check that a rebuilt table can still take new rows.